Large recordings use far more memory than their points need, and a page of a million points strains it: each point is allocated on its own. Points should be held compactly, given back when the document is cleared, and their total memory should be measurable.

Today `AddPoint` allocates every point separately with `new (std::nothrow)` and links it into the open stroke's chain through `next`. A million points means a million small heap blocks, each carrying allocator overhead. I will have the document own a block arena for points, `points_`, and let strokes chain arena points. A growing vector won't do, because reallocation would move points and break the `next` pointers. Blocks keep addresses stable. `ClearDocument` then clears the arena. I still need to check whatever frees a stroke's chain (probably in `DestroyElement` or the stroke itself), so it stops deleting points one by one.

In the opening branch I create the stroke first, held in a `unique_ptr`, and only then the point. A failed point allocation then leaves no half-built stroke appended. I also add a const `ElementAt` that leaves the cursor alone, for callers holding a const document. The cursor-moving overload wraps it with a `const_cast`, since the elements are the document's own. Tests should check three things: a million points take 24 bytes each plus at most one block, clearing returns the count to zero, and chains stay in order. They should also check that a large body decodes the same whether plain, packed or behind a leading block.